When a secure-storage store is destroyed while one of its keychain jobs is still running, the pending call is never answered and the coroutine waiting on the job stays suspended forever, so its frame leaks. A caller who queued a write and then lost the store waits for a reply that never comes. Once the job ends, that call should be answered with the store's error, the waiting coroutines should unwind without touching the destroyed store, nothing should be written, and a newly created store for the same service should keep working normally.

Today JobAwaiter starts a keychain job and, in the job's finished handler, copies out the error, error string and read text. It then schedules the coroutine's resumption with a zero-delay single-shot timer whose context is the store, but only if the QPointer to the store is still set. If the store is already gone, nothing resumes the handle. The job still deletes itself, since it has no parent, but drain() and perform() stay suspended. Their frames are never freed and the MethodResult of the call in flight is never answered.

Simply resuming anyway is not enough, because the coroutine body would go on to use the store's members after the store is destroyed. So the awaiter needs to tell the coroutine that the store is gone, and the cleanest way to unwind a stack of nested coroutines is an exception. I'll add an empty StoreGone type, keep a shared flag next to the outcome, and have await_resume throw it when the flag is set. The flag must be set at the moment the coroutine resumes, not when the job finishes, because the store can vanish in the gap between the two. The timer can no longer use the store as its context, because destroying the store would cancel the timer. I'll post it to QCoreApplication::instance() instead, which needs the QCoreApplication include. If there is no application, I'll resume directly.

In drain(), I'll catch StoreGone ahead of StoreError and answer only the current call, with kStoreError and a short "The store was closed." message. Then I'll co_return without touching the queue or anything else that belongs to the store. The calls that were still queued go with the store. Since perform() probably has its own try blocks, I should check that none of them catch StoreGone by accident, for example through a catch (...).

A test should create a KeychainStore with no parent, enqueue a write, and delete the store at once, while the first job (the read of the key record) is still running. It should check that no answer has arrived yet, then wait until one does. The answer should be an error with kStoreError. A fresh store for the same service should then read nothing under that key, and a write followed by a read should return the new value. That shows nothing was written and the keychain still works.